The source tree keeps headless core code (document, channel tables, image layout, settings, serial link) in folders named after old GUI roles (doc, editor, image, shell, link, print). The CLI pulls its logic from these folders. Core, GUI and rendering code should sit in clearly separated areas, so the CLI and simulator can depend on core alone and the boundary stays visible.

This CLI command imports a channel list from CSV into an image's channels. It includes CsvReader, FileWrite, ProgramDoc and UserSettings from doc/, ChannelCsv and GridRefresh from editor/, MemoryMap from image/, and Globals from shell/. None of these are GUI classes, yet "editor" and "shell" make them look like GUI code. Once the headers move into a core/ tree grouped by subject (core/app, core/channels, core/document, core/image, core/settings), every include that uses the old path stops compiling. So in this file I only rewrite the include paths and sort them. The command's logic does not change.

Other CLI commands, the simulator, the benchmarks and the tests need the same edit. Their headers go to core/link, core/report, render/ or gui/. The build's include directories and source lists probably need a look so that nothing under core/ pulls in gui/. A clean build of the CLI target, plus the existing CSV round-trip test, should confirm that nothing changed in behaviour.